Where a run's progress lines go is decided inside the conversion engine. It asks the front end whether a window exists and then either appends to the results pane or writes the log file beside the CAP-H file. Each front end also has to answer questions that do not fit it: window-less ones implement a results pane they never show and give made-up answers about overwriting. The dialog should own what its mode means for a run: pane and overwrite question with its window, log file and nobody asked in quiet mode. The benchmark should stop reaching into engine internals.

Today the engine's LogLine takes the run mutex and bails out when the run was abandoned. It appends the line to m_strResults, then asks m_frontEnd.HasWindow(). With a window it adds CR LF and hands the new tail to AppendResults. Without one it opens its own log file, and if that fails it calls ReportUnlogged. So every front end must answer HasWindow, AppendResults and ReportUnlogged, even the console and benchmark front ends that never have a window. Their AskOverwrite answers are invented too: the benchmark says No, and the console prints the question and answers Cancel.

The cause is that the engine holds a policy that belongs to the front end. I want the front end to hand the engine a log sink through a single Log() call, with the pane and the log file as two separate sinks. The pane gets m_strResults and a small callback for appending lines. The file log gets the open, refuse and echo logic, keyed on the run's paths rather than on the engine. WhyLogIsRefused then reads paths.m_strCapHPath, m_strInputPath and m_strOutputPath. The dialog keeps both sinks and implements their callbacks privately, so the pane and echo hooks stop being part of its public face. HasWindow stays public, but it is just the dialog's own question now. Keeping HasWindow on the interface and branching in the engine would leave the same coupling in place.

Declaration order matters. m_paneLog and m_fileLog must come before m_engine, so they exist before the engine and outlive it. The abandoned check and the mutex used to sit in LogLine, and it still needs a look where they live now. AskOverwrite gains a NotAsked answer for the quiet cases, so the console and benchmark stop pretending someone was asked. The benchmark then drives the writer steps with its own bytes and trees and calls BeginRun with a CRunPaths. The Linux front end changes the same way, and the header comment's stored-values note has to name the pane log.

Tests should pin these down. In quiet mode the dialog's lines reach the file, not the pane, and AskOverwrite returns NotAsked there. With a window, each line arrives in the pane with CR LF. The file log still refuses itself when it is the CAP-H or input file or a PID output name, and a line it cannot write is echoed through ReportUnlogged.